The record that lets a client reach a demo host on a loopback port can only be had through DemoLaunch::Entry after Start has launched the host. Other code and tests need the same entry for a known port without launching a host process.

Right now demoEntry sits inside the anonymous namespace of the source file. It builds the record: Title "퀼라이트 데모" and Host "하이텔", both passed through utf8ToCp949Lossy, Type "1", and Server "127.0.0.1:" plus the port. Its only caller is DemoLaunch::Start, which stores the result in entry_ after reading the host's port. So the only way to get this record is to start the host, and the comment describing its fields is attached to the Entry accessor.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it DemoEntry to match the public naming style and declare it in the header, moving the field description from Entry to that declaration. Start then calls DemoEntry. Re-deriving the fields in each caller would only copy the strings. A test should check that DemoEntry(port) gives exactly these four fields in CP949, with the port text right after "127.0.0.1:".